The renderer hands file names straight to ffmpeg, which reads a name like "pipe:1.mkv" or "md5:v.mkv" as one of its protocols. A film named that way goes to standard output or nowhere, not to disk. Every path given to ffmpeg should always be taken as a plain file.

Today every ffmpeg command line carries the raw path. That covers the encoder's output in outputArguments, the lossless copy in firstCopyArguments, the copy read back in passArguments, and the soundtrack read in decodeSoundtrack. ffmpeg looks for a "scheme:" prefix before it treats a name as a file. So a user's own name such as pipe:1.mkv, which containerOf accepts because its extension is mkv, is read as a protocol. I want one helper in the video plan header that prefixes "file:", and every place that passes a path should call it. That is better than checking for colons or rejecting odd names: it keeps every name the user may legally choose, and it puts the rule in one spot. The real protocol uses such as "-progress pipe:1" and the soundtrack's "pipe:1" output stay as they are.

While I am here, I also want a frameCountArguments builder that reads the finished film back with -c copy to a null muxer and reports progress on pipe:1. Its input has to go through the same helper. The encoder test should expect the final argument to be "file:show.mkv.part". The ffmpeg_process file must now include video_plan.h.